The web host answers a browser's commands and events on 127.0.0.1, but each /ipc request holds a server thread until its command answers, and each /events stream holds one for its whole life. It therefore needs a large thread pool, and it still has no limit on how long a slow client may hold a connection. The HTTP library it uses also brings oddities the host has to document and work around. One is a 416 for Range headers the library cannot parse on requests that carry a body. Another is the need for the process to ignore SIGPIPE. The library also decides by itself which bodies it reads.

The host should be served with a small fixed number of threads, whatever its commands and streams are waiting on. Slow heads and idle connections should be cut off after a time. Bodies should have explicit bounds, with one large enough for a whole reorganisation plan. A Range header should affect only the file route, every route that answers GET should also answer HEAD, and stop() should shut the host down promptly.

Today the host runs on httplib's thread-per-request model, with `worker_threads` at 256. A command's wait and an /events stream each hold a thread, so 256 is only a guess at how much concurrency is enough. Much of the header comment only describes httplib's behaviour. It reads bodies only for POST, PUT, PATCH and DELETE. It answers some malformed request lines and over-long targets by itself. A Range it cannot parse, on a request with a body, gets 416 with the connection closed. It writes without MSG_NOSIGNAL, so the process has to ignore SIGPIPE. All of that is a contract I never chose.

I'm replacing the transport with our own, in http_server.h. It reads heads, bounds them, handles pipelining and applies timeouts. Connections are served on `io_threads` (2), and route work such as file and folder reads and starting commands runs on `worker_threads` (8). A command's wait and an /events stream hold neither kind of thread. Keeping httplib with a bigger pool would not remove the per-waiter thread, and adding deadlines around it would mean more workarounds. Since the transport now owns the socket, I can drop the SIGPIPE note. The process test gains a non-blocking `try_wait`, probably so it can watch the child keep running, or end in time, rather than block.

The order of checks gains a step 0, where the transport refuses bad framing or bounds with 400, 414 or 431. A new step 1 accepts only GET, HEAD, POST, PUT, PATCH, DELETE and OPTIONS, in capitals, and anything else gets 400. Origin, key and the declared body follow as before. In request_body.h, `body_read_by_httplib` becomes `method_takes_body`, with the same four methods, now stated as our rule rather than the library's. Because the unreadable-Range case no longer exists, the range section shrinks to this: only /file/TOKEN honours Range, and every answer's Content-Length is the bytes it sends, with a HEAD's equal to its GET's.

Body bounds become explicit. A route that drops its body still reads up to 64 KiB, 400 past it, connection closed. A route that takes one reads up to `kMaxTakenBody`, decoded, and answers 413 past it. I set that at 1 GiB. A reorganisation plan for a million files is about 330 MB of JSON, and JSON.stringify cannot build more than 2^29 UTF-16 units anyway.

The edge cases are these. A HEAD is answered as its GET on every route, and on /events it must not open a stream. A 405 now carries "Allow", which lists HEAD wherever GET is allowed. `stop()` closes the listener and every connection still reading, ends streams and releases waiting commands with 503. Those answers are given up to a second to be written before everything is closed. `head_deadline` (5 s from a head's first byte) and `idle_deadline` (10 s without progress) cover slowloris-style holders.

The browser_routes code moves from httplib types to `HttpRequest` and `HttpResponse`. I'm keeping the If-Range rule: any If-Range, even an empty one, disables ranges, since we send no validator. The tests need to reflect the new behaviour. The range cases that expected 416 from httplib go away, and "Bytes=2-6" still yields 206. The unread-part test should cover an unknown method, a target too long and a body past its bound, each ending the connection so that the smuggled command never runs. A range should play no part in any of those outcomes.